Parsing signed sample values is slower than it needs to be. In a typical input, values are positive or negative at random, so the sign handling in the decimal prefix parser costs a mispredicted branch about half the time. I want sign handling to run without data-dependent branches. Parsed results must stay exactly the same, including the sign of zero, rejection of a lone or doubled sign, and the fallback path for harder inputs.

Today parseDecimalPrefix checks whether the first character is '+' or '-', sets negative, and advances p inside an if. Later it applies the sign with a ternary, negative ? -value : value. That happens on both return paths, the fast parseSimpleDecimal path and the from_chars fallback. With random signs, each of these is a coin-flip branch. I plan to read the first character, or '\0' at end of input, and derive negative from it. Then I advance p by the bool (negative || first == '+') cast to ptrdiff_t. To apply the sign, I XOR the sign bit into the bit pattern using std::bit_cast, which needs the <bit> include. Flipping bit 63 on a finite double is exactly negation. That includes 0.0 becoming -0.0, which matches what -value gives. So results are unchanged. A compiler might turn the ternary into a select, but it isn't guaranteed to, and the bit form states the intent directly.

The rejection logic stays as it is. With "+-1", p sits on '-', which isn't a digit, so it still returns {0.0, begin}. Overflow or non-finite input still becomes 0.0 before the sign is applied, giving -0.0 for negatives as before. Tests should cover "-0", "-1.5", "+2", "-", "+", "+-1", empty input, and a negative from_chars case like "-1e400". They should check both the value, including its signbit, and the end pointer.